Route file headers that carry units, such as "Расход, м3/ч" or "L (м³/ч)", are not recognised as their columns. A mistyped header with a unit also gets no "did you mean" hint. Users copy headers from handbooks and spreadsheets that write units this way. These files should read without hand-editing.

Today a header name is matched to a column only after trimming surrounding spaces and ignoring case, in English or Russian. Anything after the name, like ", м3/ч" or a bracketed unit, makes it an unknown column. columnNearTo then compares the whole string, unit included, so "Расхд, м3/ч" is probably too far from "расход" to get a suggestion. I want the lookup to drop a trailing unit introduced by a comma or an opening bracket before matching. I'd rather do that than list every "name, unit" pair as extra Russian names, because units vary without end. columnNearTo should strip the unit the same way, so the suggestion names "расход" and not the full cell.

I am also widening russianNames from 3 to 4 entries, so there is room for one more handbook spelling. Every columnNames initializer needs checking for the new size. Elsewhere, ColumnPlaces keeps the header as the file wrote it. Messages can then quote "Длина, м" back to the user, and a missing element column lists the header's non-empty names, up to 12. Tests should cover: a unit after a comma; a unit in brackets with spaces and mixed case; a mistyped name with a unit mapping to the bare known name; a header that is only a unit or is empty; and a known name with a unit giving no suggestion.